Opening a service page in the configured browser hands the browser the full address as its only argument. For pages such as My Brief, that address carries the user's sign-in details, so they sit on the browser's command line for as long as it runs. The browser should still land on exactly the same address, with every query character intact, but its arguments should never contain the sign-in details. Whatever takes their place must be readable only by the user and must not be left lying around afterwards.

Right now OpenUrlWithSetting starts the program named by the GenerallyBrowser setting and passes the address through unchanged as one argument. The current test checks only that: the program path plus the raw address, shell-looking characters and all, as a single argument. That keeps the address from being split or interpreted. The cost is that any page address built with the user's name, ticket and key exposes them in the process arguments for the browser's whole life.

Browsers take a starting address and nothing else, and I can't give them the details through a pipe. So the argument has to point at something harmless that forwards the browser on. I plan to write a small HTML page with a zero-delay meta refresh to the real address and pass its file URL instead. I'll put it in the per-user runtime folder from XDG_RUNTIME_DIR, not the shared temporary folder, and create it owner read/write only. What to do when that variable is missing or unusable still needs a look. I would rather not fall back to a shared location without thinking it through.

Two details need care. First, escaping. The address goes inside a double-quoted content attribute, so ampersands, quotes and angle brackets must be escaped. QString::toHtmlEscaped leaves the single quote alone, so I'll also turn ' into &#39; to keep "&x='1'; rm x" from breaking anything. Second, lifetime. Deleting the page at once risks removing it before the browser reads it. Keeping it forever leaves the details on disk. I'll remove it on a timer driven by the event loop, with SetRedirectPageLifetimeForTests so a test can shorten the wait and pass -1 to restore the default.

The rewritten test, TheBrowserGetsAPrivatePageNeverTheSignIn, should pin all of this down. It calls test::EnsureApp so the removal timer can fire, and points XDG_RUNTIME_DIR at a temporary folder set to owner-only permissions. It builds a real address with WebPageAddress for WebPage::MyBrief after test::UseTestService, then appends the awkward query tail. It then checks these points:
- exactly one program starts with exactly one argument;
- that argument contains neither the ticket nor the key;
- it parses as a local file URL whose folder is the runtime folder;
- the file has no permission bits beyond owner read and write;
- the HTML holds the escaped refresh target exactly.

It then waits up to five seconds, processing events, and expects the file to be gone.

The test has to undo everything it changes: the program starter, the lifetime override, the home folder, and the saved XDG_RUNTIME_DIR value. Otherwise later tests would see its environment.

Anything else that starts the browser with an address should probably go through the same path, and callers that rely on the argument being the bare address will need checking. Since removal relies on a running event loop, I should confirm that OpenUrlWithSetting is only called where one exists.